The client only passes on whether the UPS is on mains and whether its battery is low. Callers also want the measures a UPS usually knows: charge, runtime, load, input voltage, and the maker, model and serial number. These should arrive with each status reading, under the names NUT uses, so every backend reports them the same way. A UPS served over NUT should give them from the same poll as its status, prefer the newer device.* names over the old ups.* ones, and omit anything it does not know. No values should remain once the client is closed.

Today the NUT path polls the server for ups.status with a GET VAR request and turns the answer into a status, or into silence when the data is stale. Nothing else the server knows reaches the caller. The HID and simulator backends have the same gap. They should all produce the same text: one "name value" line per measure, in a fixed order. I'm writing these NUT-side tests so the NUT backend is held to that shape.

I want the mapping to follow NUT 2.8. Model, maker and serial come out as device.model, device.mfr and device.serial. If a server sends both device.model and a legacy ups.model, device.* wins, so "older" must not appear. If only ups.mfr or ups.serial exist, they fill the device.* lines. Variables outside the set, such as ups.temperature, are dropped. The output order is independent of the order the server lists variables in, so the NUT 2.8 row deliberately sends device.model before the ups.* variables. The values should be asked for in the same poll as the status, not in a separate cycle, so they can never belong to a different moment than the status beside them.

Edge cases need care. A value holding a control character, like a tab inside a model name, would break the line format, so it is left out entirely rather than cleaned. A UPS that offers nothing extra yields an empty block, not an error. Closing the client has to clear the values, so a stale model never outlives the session.

Other things have to move with this. The fake NUT server probably needs a way to be given variables alongside its status. The credentials test currently compares every request the server saw, so it must ignore the extra GET VAR lines for values. The parametrised test should pin the exact bytes for the shuffled NUT 2.8 set, the control-character case and the empty case. It should also check that values are empty again after close.